Installing a wheel or source archive from disk has no dry run. Other installs, such as from a requirements file, can be previewed first. A local package file should get the same preview, so users can see what would change before committing to the install.

Today install_file_command does two jobs at once. It checks the path with is_usable_path, then builds the file argument. A relative path gets "./" in front, quoted, so a leading "-" is never read as an option. An absolute path becomes a file URL with each segment percent-encoded, so pip does not read ";" as a marker. Only after that does it prepend "python -m pip install". A dry-run command needs exactly that argument, but behind dry_run_prefix. Copying the encoding logic would let the two commands drift apart, so I am splitting the argument out into package_file_argument. install_file_command becomes a thin wrapper around it. A new file_preview_command in the preview code then reuses the same argument.

The header comment moves onto the argument function, and install_file_command just points to it. Tests should pin down three things. install_file_command output stays unchanged for relative paths, for absolute paths, and for paths containing ";". Unusable paths give nullopt from all three functions. The preview carries the same quoted argument after dry_run_prefix.